When a production order's history (Log) is full, the single update that stores a box's label outcome, the order's scale and the new history lines can fail as a whole. The box then loses its label-printed flag and the order loses its scale. The label outcome and the scale should always be saved. History lines should be trimmed to whatever room is left, without splitting a character, or dropped when there is none. Operators should be told once per order, with an e-mail, not once per box.

Right now Registra_Volume_Na_Ordem runs one UPDATE across pcp_Ordens_Producao and pcp_Volumes_Produzidos. It sets Etiqueta_Impressa and Id_Balanca and, when Linhas isn't empty, also sets op.Log to Linhas when the Log is empty, or else to CONCAT(op.Log, CR LF + Linhas). Once the Log column, or the server's max_allowed_packet, has no more room, that concatenation breaks the whole statement, so the box's outcome and the scale get lost along with the history. I'll split it in two. The UPDATE keeps only the label flag and scale. A separate Acrescenta_Historico then appends the lines. That runs only when Linhas is non-empty and needs Numero_Caixa, so the signature gains that parameter and the callers probably need updating.

For the append, I'll read the Log's byte capacity once: the smaller of CHARACTER_OCTET_LENGTH and @@max_allowed_packet, taken from information_schema, and cached in fCapacidade_Log. The leading line break counts against that capacity. Any cut has to land on a UTF-8 character boundary, never in the middle of a multibyte "ã". When lines are cut or dropped, I report it with an e-mail once per order, tracked in a std::set. That set is reset once it passes a fixed limit so it can't grow without bound.

The test fills the Log to capacity minus 40 and weighs two boxes. It checks four things. Both volumes come out as printed, Id_Balanca is set, and the cut ends before the split "ã". The notice about volume 1 appears exactly once, and exactly one message is e-mailed.